Several recogniser test files each define their own identical helpers for turning digit strings into byte-code vectors and back. When these tests are built together, or a helper needs to change, the duplicates get in the way. The tests should share one definition, and their behaviour should stay the same.

Right now this test file and the respiratory-event recognition test each carry a private Codes, which maps '0'..'9' to byte values 0..9, and a Text that maps them back. Both sit inside an anonymous namespace and are identical. Related files show the same pattern: a Pos helper moves into a shared test fixture header, and file-local constants like kRate and kSeconds get distinct names. That suggests the test sources are being combined into fewer translation units, where duplicate or clashing names in anonymous namespaces collide.

I'll move Codes and Text into a header under tests/recognisers and include it from both files. A merged translation unit then sees one definition. The helpers should probably be inline so including the header in several files stays legal. Values stays local because it parses a '-' run differently. The other test files that use these helpers still need a look. Behaviour should not change, so the existing tests passing unchanged is the check.